The shared printed-sheets test harness wrongly reports a value as "not printed" when a long free text breaks over two or more sheets. Between the sheets, the security markings and page numbers stamped at the top and bottom of each sheet cut into the value's text. Now that free texts are meant to start on a partly filled sheet and break between lines, long values must still be recognised as printed. Checks on the copied text layer and on the fonts a served PDF uses should also be available to every printing test, not only to the script tests.

Today the check in the print helper joins the words of every sheet, in the order each sheet lists them, into one squeezed string, `all`. It then looks for each squeezed value in that string. That works while a value sits on one sheet. A free text that runs on to the next sheet is different. The end of one sheet and the start of the next carry the stamped marking and page number. Those words land in `all` between the two halves of the value, so the search fails. The word order within a sheet is probably not reading order either, so a wrapped value can come out scrambled even on a single sheet.

I want a second reading of the sheets that matches how a person reads the body. For each sheet I keep only words whose vertical middle lies below the top 20 mm and above the bottom 30 mm. That is the same band the new layout test treats as the body. I sort those words top to bottom, then left to right, and join them across all sheets into `lines`. A value counts as printed if it is found in `all` or in `lines`. Keeping `all` means nothing that passes today starts to fail. I prefer this to removing the marking words by their text, because the markings differ by classification and the page numbers differ by sheet. Cutting by position matches what the layout guarantees.

The sort needs care. Words on one visual line can differ slightly in yMin, so I compare `std::lround` of yMin first and use the raw yMin only when the rounded values differ. Otherwise I order by xMin. This is why `<cmath>` is needed. I use `std::stable_sort` so that ties keep the sheet's own order. A line whose words straddle a rounding boundary could still split. That is tolerable because the `all` fallback remains. Converting millimetres uses 72/25.4 points per millimetre, as the layout test does.

Two helpers now live only in the script test: `CopiedText` and the `Pdf()` accessor for the last served PDF, `installation_.Folder() / "served.pdf"`. I move both into the shared header. Then layout tests and others can read the copied text layer too. That means the ICU normalizer and unistr includes move with them, and the script test drops its local copies. The copied-text behaviour itself stays the same. It applies NFKC, then replaces zero-width characters, direction marks, embeddings and isolates with blanks.

I also add `Fonts`, which runs pdffonts and parses its rows into name and embedded flag. The regular expression takes the first non-blank token as the name. It expects three yes/no columns followed by object and generation numbers, so the header and separator rows drop out. The first yes/no column is "emb". A font name that contains spaces would be cut at the first blank, which is acceptable for the names a test compares.

The new layout test with 66, 68 and 137 lines of GENTEXT exercises the path that matters. Each line of text must be reported as printed even though it continues past a sheet break. A useful check is a value that is split exactly at a break and passes only through `lines`. The existing script tests should still pass after the move, which confirms the shared `CopiedText` and `Pdf()` behave as before.